When a record is edited or copied in the input window while the window is narrow, options that only the wide window shows can be on without the user seeing them. They cannot be checked or changed. The window should open wide whenever such an option is on.

Right now PrepareCopy and PrepareEdit load the record, including setReminderOptions, but the window keeps whatever width it had. In the narrow layout two option buttons are out of sight, so a record with one of them on is saved back with a setting the user never saw. I will list those two buttons in one place, each paired with a bool (probably the state that counts as "on" for that button). That one list can then answer whether a hidden option is on, turn them off, and open the window wide, so the three jobs never drift apart. Both prepare paths call the widening step after the options are loaded.

Widening goes through a separate setWide step so it shares the normal applyWidth and fitHeight path. Turning the options off probably belongs to going narrow by choice, and I still need to check that. Tests should copy and edit a record with each hidden option on and confirm the window shows them. Because some of these buttons are radio buttons, the test helpers need a click on the radio indicator, like the one ClickCheckBox already does for check boxes.